Cell marks on the chart board are bare integers today. The ZSet field takes 0 through 6, with the meanings kept only in a comment. This branch-relations code defines its own local constants for three of those values, while tests and other steps write raw 2, 3, 5 or 6. Nothing stops a wrong number or a mix-up between the mark shape and the corner-circle flag. Marks should be a named, typed set that every step and test uses. Each mark's meaning should be written down once, next to the cell. The board's behaviour must not change.

At the top of this file sit three file-local constants: kRemoved = 2 (去), kTransformed = 3 (化) and kMonthCommand = 6 (the ◎ month command). SetHiddenStems takes a std::int32_t. TransformByGroup writes kTransformed and resets the column's own depth row to a literal 0. ApplyBranchRelations sets the month command row to kMonthCommand, and it resets the day master to 0 when it is kept or when its ZSet equals kRemoved. The meaning of each number lives only in a comment on ChartCell::ZSet, "0 none, 1 ○, 2 ×, 3 ◇, 4 □, 5 △, 6 ◎". Every other step, and every test, repeats the numbers by hand.

So the same vocabulary is spelled in several ways. Any integer compiles into ZSet, and ChartCell also has a bool called Mark for the corner circle, which is easy to confuse with the mark shape. I want one scoped enum, Mark, with an underlying std::int32_t. Its values keep the current numbers: kNone 0, kInForce 1, kRemoved 2, kTransformed 3, kRemovedByDayMaster 4, kHalved 5, kMonthCommand 6. Each value gets a comment saying what it means on each kind of row. Keeping the numbers means any place that stores or shows the raw value still reads the same. ZSet becomes that enum type. Because the struct already has a bool member named Mark, the field's type has to be written as kirvo::Mark, and I'll note why beside it.

I could simply move the three constants into a shared header as int constants. That would still let any integer through, and the other four marks would still have no name. A scoped enum makes the compiler reject a stray int, and it forces every comparison to name the mark it means. The trade-off is that every place that prints a mark, or takes it from an int, now needs an explicit cast.

In this file the change is mechanical. The local constants go away, SetHiddenStems takes a Mark, the two literal 0 resets become Mark::kNone, and the comparison with kRemoved becomes Mark::kRemoved. The logic stays exactly as it is: the month command is still set before the relations run and set again when season_elements is off, and the day-master condition is unchanged.

Outside this file, every ZSet write or comparison has to follow. Tests that set ZSet = 2, or compare against 2, 3 or 6, switch to the named marks. AdjustedByMark, which scales a number by its mark, should take a Mark. Its test still needs to cover an out-of-range value such as 7, which must yield 0, so that test keeps a static_cast<Mark>(7). Any code that reads or stores a cell's mark as an int, probably the window and any settings or serialisation code, needs a look for a cast. Printing a mark in a test message needs static_cast<int>.

The tests should pin down that nothing moved. AdjustedByMark on 7 should give 7, 7, 0, 7, 14, 3, 7 for marks 0 through 6, and 0 for 7. A negative number halved should truncate toward zero. The hidden-stem rendering should still show ×, ◇ and ◎ in the same places. The day-master cases should still hold: a removed day master comes back as kNone with its own stem, and a transformed one stays transformed only when the relations are taken by season.